The widgets and handlers in the main window and its dialogs still carry generated designer names like ComboBox1, Edit3, Button11Click, BitBtn04Click, ToolButton4Click, TreeView1 and DateTimePicker1. Tests that drive the UI read as a sequence of numbers, and nobody can tell which box is the source, which is the format, or which button opens the period download. The members should be named after their roles, for the list properties dialog, the new-ticker dialog, the period download window and the main window. Behaviour must not change. The end-to-end tests must keep passing against the new names.

At present the end-to-end test drives the application through members with positional names. FillNewList sets NewTickerDialog's ComboBox1 to "EURUSD". On ListPropertiesDialog it fills Edit3 with the list name and calls Button1Click to pick the folder. It sets ComboBox1 and ComboBox3 to the source and format, then fires ComboBox1Change and ComboBox3Change. It picks the platform in ComboBox4 and the time frame in ComboBox2, and walks Button2Click, Button4Click and Button11Click. The main window is driven through ToolButton4Click, BitBtn04Click, TreeView1, ToolButton1Click and RefreshTimerTimer. PeriodDownloadWindow is driven through DateTimePicker1/2, Button5Click, Button2 and Memo1. None of these names say what the control is.

The need is readability and safe maintenance. Because the names carry no meaning, a test that calls the wrong number compiles and quietly exercises the wrong path. I am giving each member its role instead. In the properties dialog that means nameEdit, folderEdit, sourceBox, formatBox, platformBox, timeFrameBox, okButton, firstPage, secondPage, and handlers OnChooseFolder, OnSourceChanged, OnFormatChanged, OnNext, OnNewTicker and OnOk. The ticker dialog gets symbolBox. The download window gets fromEdit, toEdit, OnDownload, stopCloseButton, logText and OnStopOrClose. The main window gets tree, OnNewList, OnDownloadList, OnUpdateButton and OnRefreshTick, plus button names like newListButton.

I could add role-named aliases and leave the old members in place. That would double the surface, and the old names would linger in new code. A straight rename is cleaner, since the compiler catches every missed use. Qt wiring inside CreateForm goes through member-function pointers passed to the small `on` helper. Those references are compile-checked as well, so renaming declarations and connections together cannot silently disconnect a button.

Several things have to move together. The dialog headers and CreateForm have to change, where each button is connected to its renamed handler and the two reject connections are kept. The MainWindow member holding the properties dialog becomes listPropertiesDialog. Every test that touches these widgets has to follow, including the dialog tests that check page switching on firstPage and secondPage. Pages stays as it is. Some members that the tests read are not being renamed, such as Running(), result(), Updates, Lists, ListCount and UpdateRunning(). Any objectName strings, style sheets or translation contexts that reference the old names probably need a look as well. Only the C++ identifiers are meant to change.

One edge case is the handler order in FillNewList, which must stay the same. The source change has to run before the format change, so the format list and options follow the chosen source. The platform and time frame are set before OnNext, and OnNewTicker runs before OnOk. The download window's close button text is still compared with MessageText(118). In the other test it is compared with "Закрыть", and those texts are unchanged. Only the member holding the button is renamed.

For tests, behaviour has to stay exactly what the existing tests already assert. One new list comes from the dialog with one ticker and a day time frame. The period download issues 11 chunks, each logged " OK", and stores the series between first and last. The tree node text matches TickerNodeText. Only the question MessageText(104) is shown. The scale test still updates 2000 tickers and ends with no update running after OnRefreshTick. If all of these compile and pass unchanged apart from the names, the rename is purely cosmetic, as intended.